Converting a 0–1 velocity to MIDI velocity misbehaves when the input is out of range. Negative values, values above 1, and NaN produce numbers outside 0–127, which can wrap to a different MIDI velocity once stored. Out-of-range input should clamp to 0–127 instead.

Today midiVelocity just returns static_cast<int>(127.0 * velocity). That is fine for 0 to 1, but it gives a negative int for negative input and more than 127 for input above 1. NaN has no defined conversion to int at all. Anything downstream that packs the result into a 7-bit MIDI byte would then wrap it around to an unrelated velocity. I want to keep the truncating behaviour inside the range and hold the input to [0, 1] before scaling. I first reject anything that is not strictly greater than zero, returning 0. Written as !(velocity > 0.0), that one test also catches NaN, which a plain std::clamp would let through, and it folds in zero and negatives. The upper side then only needs std::min with 1.0, so I need <algorithm>.

The comment should state the new range rule. The existing test should keep 0.9 → 114, 1.0 → 127 and 0.0 → 0, and add -0.5 → 0, 3.0 → 127 and NaN → 0, which needs <cmath> for std::nan.